The frame-cycle hand-over benchmark starts the machine with an empty disc path, yet system start-up reboots the I/O processor from modules read off the disc. With no disc there are no modules to load, so the benchmark cannot start up as a real boot does. It should run against a disc holding the I/O processor modules, and it should leave no stray files behind.

Right now BM_FrameCycleHandOvers sets options.disc to an empty string before calling host::RunMachine. Inside, Sys_StartUp reboots the IOP from the disc, so the benchmark either fails at start-up or skips the path a real boot takes. I could try to make start-up tolerate a missing disc, but then the benchmark would stop measuring real behaviour and production code would need a special case. Building a real image is simpler: the mastering tooling already has iso::Tree, mkdisc::AddIopModules and iso::WriteImageFile, so the benchmark can assemble a disc containing only the modules and write it out before the machine starts.

The image has to live somewhere. I'll put it under /tmp and add getpid() to the name so concurrent benchmark processes don't overwrite each other, which brings in unistd.h and string. Once RunMachine returns I delete the file with std::remove from cstdio. If the lambda crashes the file stays behind, which is tolerable for a benchmark. The build target probably needs to link the iso and mkdisc libraries, so that still needs checking. The check I care about is that the benchmark boots through Sys_StartUp with this disc and reaches its timing loop.